`zuvarta compare` reads its request (a file or stdin) with no size limit, so an endless source such as /dev/zero or a pipe that never closes grows memory until the machine gives out. `zuvarta dist --batch` reads its file the same way. Both should refuse input beyond a bound, and the user should be able to raise or lower that bound.

Right now runCompare slurps the request through istreambuf_iterator, from std::cin or an ifstream, with no cap. readBatch also reads its file through an unbounded ifstream. Only the CSV inputs go through readInputLimited, and they are pinned to kDefaultMaxInputBytes. I want all of these to go through readInputLimited with a limit the user can set. I'll keep the existing messages: the directory wording for the request file, and the "--batch: is a directory / cannot open" wording, by mapping on InputError::Kind. The other limited-read errors pass through with their own text.

The options structs each get a maxInputBytes field. Zero means "use readInputLimited's default", so the struct defaults need no knowledge of the constant. I still need to check that readInputLimited really treats 0 that way. main gets a --max-input option with a positiveByteCount check on both commands, so an explicit 0 is rejected. Tests should cover these cases: a request over the limit exits with status 2, a --batch file over the limit is refused naming the limit, a directory keeps the old wording, and --max-input 0 is rejected.